In the allocation-failure test file, the shared clean-or-failure helper only fails operator new. Failures from kut's own allocation seam are covered by two separate hand-written tests. One checks that the image cache falls back to the file. The other checks that copies shrink their chunk and stay complete. Each repeats the failure loop and checks less than the main tests do.

I want the shared helper to also drive kut's seam, with its own allowed answers where a test asks for them. The image and file-copy tests should state their seam expectations alongside the operator-new ones. The file should also get shorter and easier to read.

Today `CleanOrFailure` makes one clean run and checks it against `want`, where `kAny` means any answer. It then calls `FailFrom(kNew, ...)`, so operator new fails from each call on. Every answer must be the clean one or, once something failed, the matching entry of `bad`. The helper returns the number of calls so the caller can pass it to `ExpectReached`. kut's seam is never touched here. The seam cases live in `ImageCacheFallsBackToTheFile` and `CopiesShrinkTheirChunkAndStayComplete`. Each loops over `kSources[1]` and `kSources[2]` by hand and checks only a narrow slice of what `ImagesAnswerTheImageOrMinusOne` and `FileCopiesAndWalksAnswerZeroOr255` already run.

I'll have the helper walk `kSources` itself and take an optional pointer to a seam table of allowed answers. Without that table it stops at the first seam source, so tests that don't opt in behave as before. The early `break` assumes the seam sources come after the operator-new one in `kSources`. The old `kSources[1]`/`[2]` indexing suggests that order, but I should confirm it.

A plain `kAny`/value table cannot say "a seam failure must not change this answer". So I'll add a second sentinel at `INT_MAX`, next to `kAny` at `INT_MIN`, meaning only the clean answer is accepted. The file-copy test passes a table made entirely of that sentinel. That states the rule that a refused chunk only shrinks and never fails.

The helper's return value stays the operator-new call count, so existing `ExpectReached(kNew, calls, ...)` calls keep working. For the seam passes the helper calls `ExpectReached(s, c, 0)` itself.

The image test also needs to know which allocator failed. Its old seam check was that `IMG_ImgSize` answers 0 with a 6 by 5 size, here answer 2 equal to 605. Passing the source into `after` would change every callback's signature. Instead I'll add a file-level flag that the helper sets before each source, and the `after` callback reads it. For `bad` on the seam pass, I'll reuse the image test's operator-new table.

The old fallback test also checked the cached bitmap: width 7 and a reported size equal to `info->bytes`. I'll fold that into answer 5, which becomes 0 for a good image, -1 for none, and 2 for a wrong one. The clean run must answer 0, so a seam run can only answer 0 or -1.

For copies, the old test ran 1025, 3001 and 70001 bytes through `_FILE_FCopy` and `_FILE_Copy`. I'll switch the walk test's source file from 3000 'a's to `kuttest::Pattern(70001)`. That size reaches the static passes after many shrinking attempts and leaves a remainder. The clean answer 9 becomes 70001, and the content check uses `kuttest::Difference`. The smaller sizes are dropped. The file-operation tests have a chunk-rule test for `_FILE_FCopy` that probably covers them, but I should check before relying on it.

Other cleanup along the way:
- Move `Bmp` out of the fixture into a free function.
- Compress the comments and the fill-and-run lambdas.
- Use `short` directly for the repertoire kinds.
- Drop includes that no longer look needed (`cstdio`, `cstring`, `string`, `vector`). `std::rename`, `std::string` and `std::vector` are still used, so I need to confirm other headers bring them in.

The tests should then show three things. Both seam sources are reached in both migrated tests. No seam failure in a copy or walk changes any answer. Seam failures in the image cache never produce a wrong cached image.